When a launcher test times out waiting for a screen condition, it only reports false, and the failure gives no clue about what the launcher was actually showing or printing. Timeouts should print the launcher's report and output so failures can be diagnosed without rerunning.

LauncherSession::WaitFor polls testsupport::WaitFor, which builds a Screen from ReadReport(report_) on each check and tests the condition against it. When the limit runs out, the caller only gets false, and whatever assertion wraps it has nothing to show about the state at that moment. The information that would explain the failure, namely the raw report file and the program's output, is available here but is dropped.

I keep the success path unchanged and, only on timeout, write to std::cerr the limit in milliseconds, the raw contents from testsupport::ReadFile(report_), and Output(), then return false. That needs the iostream include. I print the raw file rather than a parsed Screen because a malformed or partial report is itself a likely cause of the failure. Reporting it from inside WaitFor, and not at every call site, means WaitForShown and any other wrapper probably gain the diagnostics too, which still needs a check. A test could force a condition that never holds and confirm that the report and output reach stderr.